The menu editor's test file tests more than the menu editor dialogs. One test builds a complete main window from a temporary config and drives the menu through it. A couple of data rows also fix outcomes that the suite should not lock down: an id like "a/b" being refused, and a stored interval changed from 2 to 3. I want the file narrowed to the dialogs' own behaviour. It should keep the refused-on-confirm cases and the interval-preservation cases that matter, and drop the main-window check and those two rows. Its dependencies should shrink to match.

Today TestMenuEditor declares a private slot, mainWindowTakesTheMenu. The test creates a TempWorkDir and writes a config.xml into it. It then constructs a MainWindow, triggers the "actionMenuTree" action, and feeds records into the modal schemesManagement before pressing "pushButton_2". Finally it checks the project's menu, the modified flag and the tree item count. That is an integration check of the main window, not of the menu editor. It is the only reason this file pulls in mainwindow.h, tempworkdir.h and QAction. The sibling suites are being trimmed the same way: the scheme, event and designer tests each drop checks that go past the core behaviour they are named for. So I want this file to stay focused on the dialogs as well.

I could keep the test and mark it skipped. But a skipped test that still drags in the whole main window and a temp directory is worse than none. So I remove the function and its slot declaration together. A slot that is declared but has no definition would leave moc-generated code pointing at a missing symbol and fail to link. The three includes go too, since nothing else in what I'm keeping uses them. onModal, press and records probably still serve the other tests, but that needs a look before deciding whether anything else can go.

In refusedOnConfirm_data I drop the "a path" row. "outside the folder", with "../x", still covers an id that escapes the project folder. Whether a plain subpath such as "a/b" must be refused is not something I want this suite to fix in place. The "empty", "two schemes" and "a number given now" rows stay. In storedIntervalSurvives_data I drop "changed" (stored 2, set to 3, expect 3). "set to 0" still exercises an explicit change. The other rows, for 0, past the box's maximum and below 0, still check that a value the spin box cannot hold survives when it is not touched.

After this, the remaining rows should still pass unchanged. Both small.record().interval and editor.record().interval must equal the expected value, and each refusal message must name the offending id in „…” quotes. Nothing new needs pinning. The point is that what remains builds without the main window and checks the dialogs alone.